German, Austrian and Swiss numbers are often missed in the way they are usually written. This includes a switchboard "- 0" after a dash ("030 25992-0", "+49 30 25992-0"), an extension after the main number, and a trunk prefix spaced inside brackets ("(0 30) 25 992 - 0"). At the same time, some things that are not phone numbers get reported as phone numbers. Examples are a month and year ("seit 01/2014", "01.2014") and a journal citation ("21, 229-245 (1980)"). These numbers should be found, and the look-alikes should be left alone, so that results on real documents can be trusted.

Right now `HasStrayDigit` rejects any candidate in which a one-digit group comes after the first group. The only exceptions are a group right after a country code or "00", and a bracketed trunk prefix. That is why "089 2195-0" and "0 89 / 21 95 - 0" are dropped: the trailing "0" is treated as the sign of a code or an ISBN. Spaced bracket forms such as "(0 30) 25 992 - 0" probably also fall to the `WrittenInPairs`/`CountryWritesPairs` check, because their short groups look like a pair-written number from a country that does not write pairs. The false positives have a different cause. `LooksLikeDate` only tries three-group dates through `IsDateAt`, so a two-group "01/2014" gets through. Nothing recognises a year in brackets at the end of a citation.

For the stray digit, I will not drop the rule. Dropping it would let codes and versions back in everywhere. Instead I want a narrow exception. A single digit is allowed when it is the last group, the gap before it contains a dash, and the number dials through. `DialsIn` decides that last condition. With a "+", it looks at the country code: 49, 43 or 41. With "00", it strips the "00" and checks the same codes. For an unprefixed national number, it uses a `dial_in_region_` flag set in the constructor for DE, AT, CH and LI. I pass the result into `HasStrayDigit`, so the function stays free of region state. The pairs check gets a matching exception: in a dial-in region, a run whose first group is exactly the national prefix (the lone "0" of "(0 30)") is not rejected for looking like pairs. The year test that `LooksLikeYearRange` kept as a lambda becomes a shared `IsYear`, so the new checks can use it.

The new date rule, `IsMonthAndYear`, is deliberately tight. It needs exactly two groups and a gap of exactly "." or "/". The month must have at most two digits and a value from 1 to 12. The year must have four digits and start with 19 or 20. "12/2021" is caught, but "13/2021" or "01-2014" are not. The citation rule rejects a candidate when any group after the first is bracketed and is a year. This costs something in principle: a real number with a bracketed four-digit part starting 19 or 20 would now be lost. I accept that, because bracketed years in running text are far more common.

There is one more false match that comes from cut runs. `NumbersOfRun` treats the start of every run as the end of a number. A run that continues a run cut at the group limit in the middle of a line does not start after a number, though. It starts in the middle of a stream of figures. So `after_number` should start as `!run.continued`. This depends on the scanner filling in the new `continued` and `cut_mid_line` fields of `CandidateRun`, and that part needs a look when I wire it up. The header also needs the `DialsIn` declaration and the `dial_in_region_` member.

Other false positives in the same documents come from labels rather than from shapes of digits. These include ИНН, Partita IVA, Steuernummer and customer numbers. They belong to the label handling, which has to read non-ASCII words before it can match them. That means `WordBefore` must stop being limited to `std::isalpha` and must lower-case Cyrillic capitals.

The tests should pin down the dial-through forms in DE, and "+49 30 25992-0" from a US locale, showing that the country code alone qualifies. They should cover the AT "0676/ 344 9971" and two numbers joined by " / ". They should also cover a US "202-456-1111" after "Home page", so the page label does not swallow it. On the look-alike side they should include "01/2014", "am 28. 01.2014", the Nature citation, the case number "2019/04/0229", and the labelled IDs, each yielding nothing.